Dropping a text file onto the editor is slow for long files. Each character is inserted separately, so the text is shifted once per character. The result after a drop should stay exactly what typing the file would give: CR becomes a line feed, Backspace deletes, refused codes are skipped, and typing stops at the limit. Only the speed should change. Separately, the clock's picture picker should offer a "no background" first entry, so the user can leave a clock without a face picture.

Today OnDropFiles handles a dropped TXT file by looping over the loaded text and calling InsertChar(c, false) for every character. Each successful call moves every cell after the caret up by one, so a long file dropped near the start of a large text costs roughly characters times cells. The engine now has InsertTyped, which collects characters into a run and places them with a single shift. It only flushes the run when a Backspace reaches past the run into the existing text. I call that with the whole loaded text. I don't use InsertString instead, because it drops CR and Backspace outright rather than treating them as typed. Its return value also only says whether anything changed. That differs from how the old loop summed InsertChar's per-character results, because now a drop counts at most one per file, so the count no longer grows with the number of characters inserted. Both return values are added into `inserted`.

The edge cases that have to match typing are these: CR becoming LF, Backspace inside the run versus into the text, refused picture codes, a selection being replaced, typing that stops at cell 2047 or a full text, and a cell limit. The engine test compares InsertTyped against one-by-one InsertChar for those cases. The existing drop test expecting "A\n\n中" pins down the editor side, and only its comment needs updating.

For the clock picker, I add entry 0 as a NoBackgroundTile at kClockFaceTile, which is 64, the size of the shipped faces, before AddFolderImages("zu_clock"). That shifts the indices of the faces by one. I still need to check that whoever reads the picked index treats 0 as "no picture" and subtracts one for the faces.